Saving a workbook to a file with a macro-enabled or template extension still produces an XLSX package whose main content type is the plain workbook one. Excel then rejects the file or mislabels it. The content type written should follow the extension of the file being saved.

The exporter only sees the stream during a save. TExportWorkbook::SaveToFile knows aFileName, but it hands SaveStreamPrepared just the workbook, the stream and the exporter. So TExporterXLSX::SaveWorkbook has no way to pick the main content type from the extension. I don't want to change the SaveWorkbook signature, because every format overrides it. Instead I'm giving TCustomExporter a TargetFileName accessor and a chaining setter, beside fOwner. SaveToFile sets the name before writing and clears it through a small RAII guard, so the name is forgotten even if the write throws.

When saving to a stream the name stays empty. MainContentTypeFor then gets an empty extension and should fall back to the ordinary workbook type. That case needs checking. Tests should save .xlsm and .xltx files and assert the content type for each. They should also show that a stream save after a file save, or after a file save that failed, no longer sees the old name.